A dataset keeps every loaded row as a list of QVariants in memory. For large result sets this costs far more memory than the data needs, since every value carries a full variant and every row its own list. The dataset should hold its rows much more compactly and turn a value into a QVariant only when something reads it. Every value must still come back exactly as it went in: its type, NULL kept apart from empty and null texts, binary values with NUL bytes, and the exact text of decimals and times. Grids, sorting, filtering and editing should behave as they do now.

Today Dataset stores `m_records` as a `QList<Row>`, so every row is a QList of QVariants. `valueAt` hands out a `const QVariant &` straight into that storage, or into a static null for out-of-range positions. `record()` returns a `const Row &`, `sortRecords` keeps pointers to stored variants in its keys, and the filter calls `m_filter.matches` on the stored row itself. All of these depend on real QVariants sitting in memory for every cell, and that is exactly the memory I want to stop spending.

I will replace the list with a RowStore. It keeps each row as one block of bytes holding a value count, per-value end offsets and type tags, then the values. The blocks are bump-allocated in large chunks, and a QVariant is built only when a value is read. Because nothing is stored as a variant anymore, there is nothing to return a reference to. `valueAt` has to return a QVariant by value and the `nullValue()` helper goes away. `record()` returns a Row built on demand. In the sort keys the pointer becomes an owned QVariant, read once per record, and the decimal and time texts are still parsed once per key before comparing. Returning by value costs a small construction per read. The other choice would be caching decoded rows, which gives back the memory I'm trying to save.

Writes change in kind. `m_records[i] = ...` becomes `replace(index, row)`, which writes a new block and leaves the old one in its chunk until `clear()`. So post, cancel and setRecord all turn into replaces, and `clearStorage` must call `clear()` so the chunks are actually freed. Cancelling an insert replaces the record with an empty Row. `appendRecord` now copies the row into the store, so its rvalue gains nothing, but I keep the signature so callers don't change. `loadRecords` and `replaceRecords` gain RowStore overloads, so loaders can fill a store directly. The old QList versions feed through `appendAll`, which empties the list as it goes so the full data is never held twice.

Two spots would needlessly build whole rows or variants. The first is IsNullRole in `data()`: checking `valueAt(...).isValid()` would decode the value just to throw it away. A private `nullAt` asks the store through `isNull`, or looks at the edit buffer for the row being edited. The second is filtering. Rebuilding a full Row for every record in `rebuildView` and `post` is wasteful. `passesFilter` fills a reusable mutable `m_filterValues` row with only the columns the filter reads and matches against that. Other columns in that scratch row may hold stale values, which is fine as long as the filter really touches only `columns()`. I still need to confirm that `FilterExpression::columns()` covers every column it reads.

Edge cases sit mostly in the store's encoding. NULL must stay apart from an empty QString and from a null QString, and the same goes for QByteArray. Binary values with embedded NULs and lone surrogates must round-trip. Integers must keep their exact type, including int against qlonglong and a qulonglong above the signed range. Doubles must be bit-exact, dates must survive, and a text over 64 KiB must not break the offset width. A column past the end of a row reads as NULL. Rows are limited to 65535 values.

Tests should run each kind of value through `append`, `replace` and both `row()` and `value()`. For each read they should check typeId, isNull and equality, with the value placed between neighbours so their offsets are checked too. They should check `isNull` for a NULL column and for a column past the end, and `columnCount`. They should also go through a MemDataset to cover posting, `valueAt`, IsNullRole and copying.